The tty port's queued-byte query hands its count back through an out-parameter and a status return, while Read already returns status and count together in one value. Callers should get both the same way from either call, so that neither needs a pre-declared variable to receive a count.

Right now QueuedBytes(std::size_t& count) returns an IoStatus and writes the FIONREAD result into the caller's variable, but only on success. Read returns a ReadOutcome carrying a status and a count. FetchFromDriver and the tests each declare a zeroed std::size_t just to receive the queued count. I'll rename ReadOutcome to a general status-plus-count struct and have QueuedBytes return it too. I'm renaming rather than reusing ReadOutcome as-is because the name would be wrong for a query that reads nothing. The failure path should return a count of 0 explicitly, so nothing depends on what the caller initialised. Clamping a negative FIONREAD value to 0 stays as it is.

FetchFromDriver needs a mutable copy of the count, because it bumps 0 to 1 after a readable poll. It still sets deviceLost_ on kDeviceLost. Every ReadOutcome user switches over. The tests should pin kOk with a count of 3 after three bytes, and kDeviceLost once the device closes.